Windows reach the beep and message boxes through one process-wide global, and tests can only swap it by installing a replacement pointer and remembering to clear it. That hidden shared state leaks between tests and hides what each window depends on. Each window should be given the user-feedback object it uses, so tests can pass their own without touching global state.

Today this file keeps a DesktopFeedback class hidden in an anonymous namespace. Feedback() hands out either a static instance of it or whatever pointer ReplaceFeedback last set in g_replacement, and passing nullptr restores the desktop version. Callers call Feedback() wherever they are, so the dependency is invisible. A test that forgets to restore the pointer leaves a dangling replacement for the next one. I want the feedback passed in explicitly, so I am removing Feedback(), ReplaceFeedback and g_replacement outright rather than keeping them as a fallback. A lingering global accessor would let new code slip back into hidden use.

DesktopFeedback moves into the header as a public class so the program's startup can build one and pass it along. Its four methods move out of line here and keep the same behaviour: QApplication::beep, and a modal QMessageBox titled "Poolwright" with an Ok button and the Warning, Information or Critical icon. The shared box code becomes a free Show helper in the anonymous namespace. Every caller of Feedback() has to change. The header for the handler rules now takes a UserFeedback& for RequireFilled, RunHandler and WireButton, and windows like SettingsWindow pass m_services.feedback. I still need to check that nothing else calls the removed functions. Tests should build a window with a recording UserFeedback and assert that a refused calculation beeps and warns once. DesktopFeedback itself needs no test beyond compiling.